The connect-time limit warnings for session, day and month do nothing today, because OpenWarning is an empty placeholder. Each limit should bring up its own warning window: modeless and kept on top, with one window per limit however often it fires, and a beep when it comes to the front. The user must notice when a limit is reached.

Today OpenWarning is a no-op stub, so hitting a connect-time limit shows nothing. I keep one guarded pointer per Warning value in a fixed array of three, indexed by the enum. On a call, if that slot is empty I create the window and mark it topmost through the platform layer. Then I always call Announce, which shows or raises the window and beeps when it was not the active window. Because the window deletes itself on close, a QPointer slot clears on its own after OK, and the next call makes a fresh window. That means no hidden window is left around and there is no manual bookkeeping.

The header also wants OpenWarningWindow, so tests can reach the live window, and ResetWarnings, which deletes every open warning so tests start from a clean state. Tests should pin down several things. There should be one window per kind even when OpenWarning is called twice. All three kinds should be able to stay open together. The topmost call should be made. Exactly one default beep should sound on opening. Reopening after OK should work, and the open-dialog count should go back to zero.